The end-to-end print tests copy the same steps into each test that prints. Each test answers the page sheet with OK, points the print dialog at a PDF in the temporary folder, clicks File > Print, checks that the file exists, converts the PDF to a 72 dpi PNG and loads it. Because the steps are copied, the tests can drift apart, and every new print test has to paste them again. Gather this sequence in one place so that each test asks for "the printed page" in one step. Test behaviour and coverage should stay the same.

Today two tests in the EndToEndPrintFigure fixture carry the same print sequence almost word for word. These are ThePrintedPageShowsTheFigureAsTheWindowDoes and ATablesCellsPrintAtTheFiguresSizeEachInItsRow. Each installs a sheet responder on NSShowPageController that shows the sheet and returns 1. Each installs a print panel responder on KPDocument that sets the QPrinter to PDF format and gives it a file name in the temp dir. Each then clicks File > Print through clickMenuItem on menuBarOf(view), asserts that the PDF exists, and runs pdftoppm through a free helper, run. The pdftoppm call is at 72 dpi, single file, PNG. Each finally loads the PNG. Only the base name differs, "figure" in one and "table" in the other.

The need is plain duplication. I am about to write more print tests, and pasting sixteen lines each time invites small differences. A test could forget the existence check, for example, or use a different resolution. The sequence has one input that varies, the name, and one output, the rendered page. That suits a static fixture helper that takes the view, a QDir and the name, and returns a QImage.

One choice is how the helper reports failure. A static helper in the fixture returns a value, so ASSERT_* inside it cannot stop the calling test. I therefore return a null QImage in three cases: the menu click fails, the PDF is missing, or pdftoppm times out at 30000 ms or exits non-zero. Both callers already do ASSERT_FALSE(page.isNull()) right after loading, so that single assertion covers every failure path. The cost is a less specific message, because a failed menu click and a missing converter both show up as a null page. I accept that for the simpler call site. I also fold the process handling straight into the helper, so the free run function has no callers left and goes away. Unlike run, the helper never reads standard output; it only checks the exit status and then loads the PNG file.

There is one ordering subtlety in the figure test. It records `before`, prints, and then checks figureState(view->info()) == before. With the helper, the print and the conversion both happen before that EXPECT, whereas before the EXPECT sat between them. This is harmless, because pdftoppm does not touch the figure. Also, a failed click used to abort at that point through ASSERT_TRUE. Now the state check still runs and then the null page assertion fails, which is arguably more informative.

The helper needs a QDir, and the fixture's dir is probably a QTemporaryDir, so callers pass QDir(dir.path()). That means adding the QDir include. QFile is still needed for the exists check, and QProcess moves into the helper. The responders stay installed after the call, as they did before. Whether the fixture resets them in teardown is worth a look, but that is unchanged by this work.

For verification, the two existing tests are the pin. They should pass unchanged in outcome, comparing the page against the window through bestShift exactly as before. It is also worth confirming once that a missing pdftoppm gives a clean failure at the null page assertion rather than a crash.